Opening or switching a model makes the model-file watch read the whole file to remember its contents, even when the "watch model file" setting is off. That is wasted work for a feature that is disabled. When the setting is off, the file should not be read at all. If the user turns the setting on later, a real write to the file should still be picked up as a change. The watch should also be testable without touching the disk.

Right now `ModelFileWatch::watch` always calls `fileBytes(path)` and keeps the result in `m_known`, whatever `m_settings.watchModelFile` says. It also adds the file itself to `m_watcher` only when that read succeeded, so whether the file is watched depends on reading its bytes. `settled` is already guarded by the setting. So the early read only matters when watching is on, and otherwise it is a full file read for nothing.

I will read the bytes in `watch` only when the setting is on, and record whether that happened in `m_bytesRead`. Whether to watch the file itself will depend on `QFileInfo::exists` rather than on a successful read. The catch is the case where the setting was off at `watch` time and is switched on later. Then there is no baseline to compare with, so in `settled` any successful read after a change notification counts as new content. After a change is accepted, I set `m_known` and `m_bytesRead`, so a later identical rewrite is ignored again. A vanished file still returns early. A busy calculation or an open dialog still re-arms the timer.

To keep this testable I will add an optional `Reader` to the constructor that defaults to `fileBytes`. Every place that builds the watch needs a look, though the default should keep them working. A test should inject a counting reader and pin down four things: with the setting off, `watch` never calls it. With it on, an unchanged rewrite sets no action code. A different content sets `kActionModelChanged`. Turning the setting on after `watch` still reports the first real write.